When a quantity is typed digit by digit into an order's price row, the order's journal records a separate change for every digit, and for the clearing of the old value and each backspace as well. Typing one number should appear as a single change in the journal.

Right now every write to the selected row goes through SetRowQuantity, ClearRowQuantity or the backspace path. Each write posts qryOImLst, and qryOImLstAfterPost sends the record to SP_OIMUPDRECORD. Nothing there tells a write that continues a number apart from one that starts a new number, so the journal presumably gets one entry per digit. That is probably why StartTypingRun in the data module exists. I want the after-post handler to start a new run only when a write does not continue the number being typed. To do that, I keep a continueNumber_ flag in OrderItemRules. I read it once with std::exchange so it resets after every post. SetRowQuantity gains a defaulted continuesNumber argument, so other callers keep their behaviour. The backspace path posts directly, so it gets a small ContinueTypedNumber setter.

In typeDigit, a digit continues the run when TypingQuantity is already set. The first digit also continues the run when it follows the clearing of an old quantity, because that clear has just started the run. A clamp to stock does not affect the flag, since the flag is set after the message. SetRowQuantity can return early when the row is read-only, and in that case the flag is left as it was. ClearRowQuantity still needs a look to confirm it does not inherit a stale flag. Tests should check that typing "123" over an existing quantity calls StartTypingRun exactly once, that a standalone write still starts a run, and that a backspace during typing does not start one.